Today a download in the P2SP engine fails outright when its connection breaks mid-body, even though HTTP can pick up where it left off. For large client packages this means starting over or giving up. The engine should resume with a ranged request, and if the server ignores the range and resends everything, restart the file cleanly so the result is exactly the package, never a longer file. Uninit should also leave no engine thread running. SetP2spOption should actually tune new tasks, rejecting unknown options or out-of-range values. Empty save paths and unfetchable addresses should be refused at creation.

Right now each task is a `Task` struct with its own `std::thread`. `Fetch` opens a WinINet session, sends one `InternetOpenUrlW` and streams the body through `CopyBody`. If `InternetReadFile` fails partway, which is what a reset connection looks like, `CopyBody` returns false and the task ends as `kError`. There is no second attempt. The timeouts, the 64 KiB buffer and the undeclared-body limit are fixed constants. `SetP2spOption` ignores its arguments and returns 0. The engine never retries; that is the gap for big packages.

Threading is the second problem. `RemoveTask` closes the session and detaches the worker, because the worker may be stuck in a call that only its timeout ends. `Uninit` does nothing, so a detached worker can still be running, in code that belongs to this library, after the host thinks the engine is shut down. I don't want `RemoveTask` to join, since that could block the caller for a whole timeout. So removed tasks go onto a retired list. Each `RemoveTask` call reaps the entries whose worker has already ended; joining those is immediate. `Uninit` collects both live and retired tasks under `gMutex`, clears the tables and resets `gReady`. Then, outside the lock, it cancels every task and joins every worker, so no engine thread outlives it. I allocate the map and the vector with `new` and never free them. Destroying them at unload would destroy jobs whose threads might still be joinable, and the host calls `Uninit` before unloading anyway. `Init` and `Login` now take `gMutex` too, because `Uninit` writes `gReady`.

I'm moving the fetching out of this file into a download job type, so the exports become thin wrappers over `Start`, `Cancel`, `Ended`, `Join` and the counter accessors. The job has to track bytes already written. After a broken read it asks for the rest with `Range: bytes=N-` and appends when the answer is 206. When the answer is a plain 200 it is the whole body again, so the job must truncate and count from zero; appending would produce an oversized file. The declared-length and limit checks still have to hold across the retry. Total should reflect the whole package, not the remaining range.

Settings live elsewhere. `ChangeSetting` validates an option and value, and `SetP2spOption` returns 0 on success or -1 otherwise. Each job captures `CurrentSettings()` when it is created, so changes affect only tasks created afterwards and never a running download. Address validation also moves out. `CreateP2SPTask` refuses an address that `FetchableAddress` reduces to empty, so nothing outside printable ASCII is ever fetched even if a caller skips its own check. It also refuses an empty save path, returning -1 before any handle is allocated.

Edge cases to keep in mind. `StopTask` only cancels and keeps the task queryable. `RemoveTask` on an unknown handle still returns 0. A task that was never started must still be safe to join in `Uninit`, so joining a job with no thread has to be a no-op. `StartTask` on an already started job should still return 0, which the job's `Start` must report.

The test should serve a 64 MiB package, inject one reset after 20000000 bytes, and run two cases: the server honours the Range and answers 206, or it ignores it and answers 200. In both cases the download must complete, and the file must be exactly 64 MiB and match the package's MD5. There must be a ranged request whose start is above zero and no more than the reset point, answered with the expected status, and exactly two file requests in total. It would also be worth checking that `Uninit` returns with a task still blocked, and that `SetP2spOption` returns -1 for an unknown option.